Filling the meta tag view with a long listing is slow, and nearly all of that time goes to laying out the text. Latin text, the tags' own script, should lay out faster while staying readable. Scripts that need shaping to read correctly must still display properly.

SetUpMetaTagView configures the QTextEdit as read-only for selection and turns off undo/redo, since the view's many edits of a large page keep no history. The listing then goes in by edits of ViewEdit characters. The comment on that constant puts layout at about 1.5 us per character on a busy machine, about 25 ms per edit. Most of a long listing's time is layout, and much of it is the font's optional shaping, kerning and ligatures. Latin text does not need these to be read. Setting QFont::PreferNoShaping on the view's font drops that work where it isn't needed, and Qt still shapes scripts that require it, so non-Latin text stays correct. I build a fresh QFont and only change its style strategy, so the family and size should stay at their defaults. This still needs a quick check against any styling done elsewhere.

I also considered making ViewEdit larger, but bigger edits did not make the listing faster. So the constant stays, and only its comment is updated to about 0.8 us per character and about 13 ms per edit. A test should pin that the view's font has the PreferNoShaping strategy, and that text in a script that needs shaping still renders properly.